There is no way to measure how the built-in editor copes with a very large file. We want a disabled-by-default end-to-end benchmark that opens a large file named by the QV_BENCH_EDIT_FILE environment variable in the editor, waits until its first line is on screen, and prints the load time and the peak resident memory in a line that a benchmark script can parse. This lets the editor be compared against vi on the same file and lets load-time or memory regressions on huge files be noticed.

The EditorE2E suite drives the program through a host that gives key presses, screen snapshots, a wait-for-predicate helper and exit waiting. Every test there checks behaviour, and none records how long a load takes or how much memory it needs. So I am adding a test marked DISABLED_. It runs only when someone asks for it, because the input file is huge and its path comes from QV_BENCH_EDIT_FILE. A companion script under tests/viewedit builds that file and compares the results with vi.

Copying a gigabyte-sized file into the test directory would cost too much, so I symlink it into the test directory as bench.txt. Then Edit can open it the same way the other tests open their files. For a readiness signal, I read the file's first line myself and wait until screen row 1 starts with it. Row 0 holds the title, as the existing tests show. A load of this size can be slow, so the wait allows 600000 ms. I time it with steady_clock, starting just before Edit. Peak memory comes from the VmHWM: field in /proc/<pid>/status, using host->Pid(), and it stays -1 if that field is not found. This works on Linux only, which is acceptable for a benchmark run by hand.

The result goes out on one line, "BENCH quorvane-edit load_ms=… peak_rss_kib=…", so the script can grep for it. I add chrono, cstdio, cstdlib and fstream for this. Afterwards I press Esc and expect a clean exit within 60000 ms, which also checks that an unmodified large file closes without a prompt. If the first line is very long or holds tabs, the prefix match could fail, so the generated file should use plain short lines.